A host can delete a placed object through its ISpaceObject pointer, because the destructor is public. That bypasses the owning scene, which still holds the object. The ownership rule should be stated on the interface, and the compiler should refuse such a delete.

Today ISpaceObject declares its virtual destructor in the public section at slot 55, between GetId and Clear. So a host holding the pointer can write `delete obj`. That frees an object the scene still tracks, when it should go through IScene::ReleaseObject, ReleaseObjectById or DestroyObject, or the scene's clear or end. The slot order is a contract with the host, so I cannot move the destructor or remove it. I can change its access in place: wrap slot 55 in protected and reopen public for Clear and everything after it. Access does not touch the vtable layout, so every slot keeps its position.

I also want a comment on the class that says who owns the object and lists the ways to release it. Subclasses can still destroy the object, because the destructor stays virtual and is reachable from derived classes. ITrack gets the same treatment alongside this. Any in-project code that deletes through the interface pointer probably no longer compiles and still needs a look. A compile-time check that `std::is_destructible<ISpaceObject>` is false would pin the new rule down.